The AVX2 block coder is slower than it could be, and the cost is per block. The forward DCT and quantizer constants are set up again for every component instead of once per MCU, and each block's nonzero mask is remapped from natural order to zigzag order before coding. Block coding should get faster, and its output should stay bit-identical.

At present CodeMcuMagnitudes hands CodeMcu a lambda that calls TransformBlockMagnitudesAvx2, which lives in another translation unit, and then PutBlockMagnitudes. Because that call is out of line, the transform's constant registers cannot stay live across blocks. The lambda also might not be inlined into CodeMcu's loop. CodeMcu itself loops per component, so even an inlined transform would be set up again for each component. Separately, PutBlockMagnitudes runs ZigzagOfStored, a byte-wise table remap, on every block.

My plan is to move the transform into a header, forward_dct_avx2.h, so TransformMagnitudes can be inlined. I'll replace the lambda with a small functor whose operator() is DIBJPEG_ALWAYS_INLINE, to force the inlining. CodeMcu becomes one flat loop over blocks, relying on every component having at least one block. m.nonzero will be taken directly as the zigzag mask, which means the transform now has to produce it in zigzag order; that needs checking in the header. PutAcRuns then detects end-of-block by whether natural has reached ZigzagOrder + 64, instead of by the top mask bit. Tests should compare coded bytes against the scalar coder. They should cover subsampled MCUs with several blocks per component, and blocks whose last zigzag coefficient is nonzero, so that no EOB is emitted.